The save-fault test for the main window does not build on Windows. It relies on Unix-only pieces: running the child window as "nobody", a small tmpfs in a private mount namespace, a file size limit, and chmod. The test should build and run there, and it should still check the case Windows can reproduce: saving over a read-only roster file must fail with a message and leave the file and its folder exactly as they were. Cases that Windows cannot set up without another account or special disks should be skipped or left out with a reason, not silently dropped.

Today the test makes each fault in a child process of the test executable, started with the child flag, a mode and a folder. The parent sets up the fault. For the read-only modes it changes permissions and runs the child as uid and gid 65534, because root ignores permissions. For "full" the child mounts a small tmpfs in its own mount namespace and fills it with fillFileSystem. For any mode ending in "limit" it ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE at 64 bytes before it clicks BUTTON9. The includes sys/resource.h, sys/stat.h and unistd.h, the uid_t and gid_t constants, setrlimit, SIGXFSZ and chmod do not exist on Windows, so the file does not compile there.

On Windows, clearing write permission with QFile::setPermissions sets the read-only attribute. That attribute blocks every account, administrators included, so the read-only file case needs no second user. The child can run under the same account, and the parent does not have to switch users. A folder that refuses new files is different. The read-only attribute on a directory does not stop file creation, so that case would need an access list that denies a second account. I will not build that in a test. The full disk and the size limit depend on tmpfs, mount namespaces and rlimit, so they stay Linux only.

I will guard the POSIX headers, the nobody constants, fillFileSystem, the "full" branch in childSave and the "limit" block with Q_OS_WIN checks. Nothing else in the child changes. It still enters the folder, opens the window, edits EDIT6, answers the failure message with OK and clicks BUTTON9. In windowSave_data the "full" and "file size limit" rows will exist only off Windows. The "folder", "folder limit" and "picture" rows stay on every platform, and on Windows they end in QSKIP with the reason stated. I prefer that to hiding them: someone reading the results can see what is not covered and why. A separate Windows windowSave is clearer than scattering conditions through the Linux body, which is built around chmod and the nobody child.

The Windows body writes the full roster from fullRoster to tamlo.dat in a QTemporaryDir and records the file's bytes. It then makes the file readable but not writable and starts the child with mode "file" and the folder path. It waits up to 120000 ms and requires a normal exit with code 0, using the child's stderr as the failure text. Finally it checks that the bytes are unchanged and that the folder holds only tamlo.dat, so no temporary or half-written file is left behind. Because the parent passes the folder path to the child on the command line, the child must read its arguments correctly. The program's main is moving to the UTF-16 command line on Windows. Whether the test's own main receives a non-ASCII temporary path intact probably still needs a look.

One edge case is cleanup. QTemporaryDir cannot delete a read-only file, so the last step gives WriteOwner back. If an earlier check fails, that step never runs and the directory may stay behind. The Linux body has the same pattern with chmod 0755 at the end, so I accept it here.

The test should pin down four things on Windows: the child reports success, meaning the failure was shown and the window carried on; the roster bytes are identical; the folder contains only tamlo.dat; and the other modes report their skip reasons. The comment at the top of the file also needs to say what Windows covers and why.